With --precision, hull-lab adds rounds to the cells whose 95% interval is still wider than the asked precision, stopping at --max-runs or when the budget runs out. When a cell stops short of the precision, nothing says so. Its figure looks as settled as the rest unless the reader checks each interval by hand. After the report, the run should say how many cells fell short and list each one. Each entry gives the shape, size and algorithm, the interval it reached and after how many runs, so the reader knows which figures to treat with care.

Each pass goes through runPass. It walks the groups and, for every cell, gets an Outcome that holds the median, lo, hi and the list of runs. When a baseline is given, it also holds the old outcome it is compared with. The code already records note-bearing failures there and sets status. A check named precise, probably the same test that decides whether a cell needs more rounds, takes the outcome, the baseline outcome if there is one, and options.precision. Nothing keeps track of the cells that end the rounds still failing that test, so the run gives no sign of them.

runPass is where each cell's final outcome and its baseline partner sit side by side, so I collect the shortfalls there. I add a vector of strings to its parameters, which main owns and passes to every pass. I only judge cells that could have been judged at all. That means precision is above 0, the outcome is Ok, and if compared, the old outcome is Ok too. A failed cell already has its own message. When comparing, the width that matters is the paired ratio's, so I use pairedRatio on both run lists rather than the cell's own lo and hi. halfWidth gives the ± figure. If lo is not positive, the interval is meaningless as a ratio, so I print 100% there and do not divide. Each entry reads shape, size, algorithm, then "(+-X% after N runs)".

I print the list in main, after report.finish and any spreads, so it is not buried among progress lines. The first line gives the count with "cell" or "cells", the precision as a percentage, and options.maxRuns. The entries follow, three to a line. I print nothing if the run was interrupted, because unfinished rounds would make every cell look short. Nothing changes in the exit status, since falling short is not a failure.

This only works if precision is not on by default with --runs quietly zeroing it. Those option changes, with precision defaulting to 0 and the usage text explaining --precision, go alongside. A test should ask for 0.01% with --max-runs 4 on disc 1000 with copy and chan. It checks that the exit status is 0 and that the header "2 cells did not get within +-0.01% in 4 runs or the budget:" appears. It checks for a "disc 1000 chan (+-" entry. It also checks that each disc row of the TSV lists exactly four runs, which pins the --max-runs cap.